The about box reads the program's web address and contact e-mail straight from the settings file. It spells out the "Profil standard" section name and the raw key strings itself, and other windows duplicate them the same way. Reads of these installer-set texts should go through one shared settings path, so the section name and key names live in a single place and cannot drift apart.

Right now frmAbout keeps its own kSection constant holding "Profil standard". It calls ReadSetting with the literal keys "ProgramWebAddress" and "ProgramEmail", then trims each result. If a result is empty, it shows "(non indiquée)". The same section literal is copied in the folder listing for the index page's "IndexImageBase" and credit address, and in the send window for "GetMajDate". The options module already wraps the boolean and folder settings. Those wrappers read the section name from the connection profile's StandardProfileName.

I am adding a read-only text option alongside the existing option kinds and pointing the about box at it. These texts are set by whoever installs the program, and nothing writes them back, so no write counterpart is needed. I keep the trimming and the empty-text fallback in the about box exactly as they are. The other callers switch over at the same time. The enum order has to line up with the key table: the UpdateCheckDate entry must map to "GetMajDate", not to its own name. A test should read each text option from a settings file and confirm it returns the value stored under its key in the standard section.